When an answer from the application server cannot be matched to the request that asked for it, the client connection stays open anyway. This happens when the line is not a JSON object, when it carries another request's id, or when it grows past the size limit without ending. The next call then reads leftover bytes as its own answer, and one bad answer turns into a run of confusing failures. Any call that loses track this way should still fail as it does now, but it should also close the connection so the next call starts clean on a fresh one.

In `TNetConnection::request`, `exchange` reads one line and the answer is checked in two ways. It must parse as a JSON object. Its `id` must match, except for an error with a null id, which concerns the connection itself. Either failure throws `ESocketError`, but `socket_` is left as it is. In `exchange`, once `bytesAvailable()` passes `kMaxAnswer` with no full line, it also throws with the socket untouched, and the unread tail stays buffered. On the next call the stream is out of step: the tail of the earlier answer, or a late reply to an earlier id, gets read as the new answer. The pairing check then fails again, and so on. Once framing or pairing is lost, nothing later on that socket can be trusted, so the connection has to go.

I want `drop()` to run right before each of these three throws and nowhere else. A scope guard over all of `request` with a dismiss at the end would be wrong, because `EServerError` for a refused call means the server answered the right request in step, and the connection is fine. So in `request` I add a small `lostTrack` lambda. It calls `drop()` and returns the `ESocketError`, which keeps the drop and the throw side by side at both checks. The size limit in `exchange` gets an explicit `drop()` with a short comment. The timeout and disconnect paths after `waitForReadyRead` also deserve a look to see whether they leave late bytes behind. I am not changing them here.

`Open` already drops on failure through try/catch and rethrow. Other files are moving to `toolkit/ScopeGuard.h`, so I rewrite it as a `ScopeExit` that is dismissed after `request(kOpen, ...)` succeeds and before `keepOpen_` is set. Behaviour stays the same: a failure in `readToken` or in the open request still drops the new socket. One interaction needs checking. If `request` already dropped because of a bad answer, the guard calls `drop()` a second time. So `drop()` must be harmless on a connection that is already dropped. I also need to confirm that the next call really reopens after a drop, as the comment promises, probably through `keepOpen_` or a null `socket_`.

A test should use a fake server that first sends a line that is not JSON, then a line with a wrong id, then an oversized line without a newline. Each call should throw `ESocketError`. The following call should go out on a fresh connection and succeed, not read the leftovers. A reply carrying an `error` with the right id should raise `EServerError` and keep the same socket for the next call. A failure during `Open` should leave the connection closed, with no error from dropping twice.